When a window's web process crashes or goes over its memory limit, the window keeps showing the dead page's last frame and never recovers. The user has to close and reopen it. The page should load again by itself, and stderr should say which window was hit and why. A termination the app asked for through the API is not a fault and should be left alone. Answers to calls made by the lost document must not reach the new one.

Today the view only listens to "destroy" and "load-changed". The load handler waits for WEBKIT_LOAD_COMMITTED and then lets go of parked replies, meaning calls that would never be answered. Nothing handles "web-process-terminated". When the renderer dies, nothing reloads it, so the widget keeps its last painted frame indefinitely.

I will connect a handler to "web-process-terminated" and return early for WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that termination was requested. For any other reason I mark the document as lost and print a line to stderr. The line names the window by its label and says either "went over its memory limit" or "crashed". Then I call webkit_web_view_reload on the widget.

I am also dropping the parking scheme. Holding WebKitScriptMessageReply objects keeps a call pending in a page that may already be gone, and releasing them on commit ties cleanup to navigation. A counter on the view fits better: a call records the count it was made under, and an answer for an older count goes nowhere. So GtkWebview loses park, release_parked and its vector, and detach now only clears the widget. The call dispatch code probably still needs changes so it captures document() at call time and compares it before replying. I need to check that.

The body runs inside guarded like the other callbacks. A test should cover four things. A simulated crash reloads the view and prints the message with the window's label. The memory-limit reason gets its own wording. An API-requested termination neither reloads nor prints. An answer that arrives after a crash does not reach the reloaded page.